Finding a folder from the path bar, or drilling in from a scan result, freezes the whole window while each folder on the way is read. The wait can run up to a second and a half per folder, and a find gives up when a slow folder is not read in time. On network shares and large trees this is both slow and unreliable. The window should stay responsive during a find. The find should go on as folders are read and select the item as soon as its rows are there. It should not wait for the "+" expander hints before using a folder's rows.

Today the find walks the tree by calling `ensureListed` on each folder, which blocks for up to `kFindWait` (1500 ms) per level. On top of that, `applyListing` holds back a folder's rows until its hints are ready. It only takes the rows without hints when the caller forces it or when `kHintWait` has passed since the listing started. So the user waits twice: once for the worker, and once more for the hint pass on every folder along the path. The regular poll runs every `kPollMs` (25 ms), which adds latency at each step as well.

I want a find that never waits. I'll add a non-blocking `listNow` to the model. It returns true when the children are already listed. Otherwise it starts the listing if none is running, marks the node `wanted`, and drops the poll interval to a much shorter one so each level arrives quickly. In `applyListing`, a wanted node takes its rows as soon as the entries are read, and the hints follow later as they do now. Once rows are applied the model emits a new `childrenListed` signal, which the tree control uses to resume the find. `wanted` is cleared when the rows go in. After each poll pass, if no pending node is still wanted, the interval goes back to `kPollMs`, so the fast polling lasts only while a find is waiting.

I considered shrinking the wait in `ensureListed` instead, but any wait still blocks the UI thread. Reusing `force` would also be wrong, because that path means something else to its existing callers. The `wanted` flag keeps the change local to finds.

There are edge cases to handle. A node can vanish while its find waits, since an earlier step of the poll loop may remove it along with its parent's rows. The tree control therefore also resumes on `itemsRemoved`. `std::none_of` needs `<algorithm>`, which I should check is included. The header needs the new method, the signal and the `Node` field. The tree control replaces its synchronous `findBelow` with an object that resumes on these signals.

Tests should pin down four things. `listNow` returns true on a listed item and false otherwise. `childrenListed` fires once the entries are read even when hints are not ready. The poll interval returns to normal afterwards. Calling `listNow` on an item that is already listing does not start a second listing.